The server setup window does not translate its closing dialogs. The message asked when there are unsaved changes has its caption "Closing" fixed in English. So does the warning shown when the local copy cannot be written, and that warning's text is fixed in English too. On a German locale these boxes mix languages while the rest of the window is translated. Both dialogs should follow the chosen translation, like the window's other texts.

Right now FormCloseQuery and FormClose build their texts with QStringLiteral, so the translation tools never see them. The caption "Closing" appears in both places. The long warning about failing to write the local copy to %1 is also hard-coded. CloseQuestionText is handled differently. The new test translates it under the "Messages" context, and its comment says the message service translates fixed texts where it shows them. So that text probably needs nothing here. Only the caption and the FormClose warning need to become translatable.

I am wrapping them in tr() within TFormServerSetup. This matches how the window's other texts are translated and puts them where lupdate can find them. I keep the .arg() call with the native-separator folder after tr(), so the translated German string still carries %1 and receives the path. The German .ts file needs entries for these strings. For tests, the new messages test covers the close question, the delete-account text and the FTP account editor's title in de_DE and en_GB. The "Closing" caption and the local-copy warning may still need coverage of their own.